The simulator's public call for adding a camera at runtime takes a struct named CameraSpec. The name reads like a hardware datasheet. What the struct actually holds is an ID, a model file or inline model XML, a serial, a name, an interface, and a held-by-other-application flag. The struct should be called CameraDescription, with the AddCamera parameter named to match. Test code and tools that add cameras then read naturally. Behaviour must stay the same, and every caller must be updated so the tree still builds.

Today KstSim::AddCamera takes a const CameraSpec&. It locks the engine and rejects an empty id. It loads the model from modelFile if that is set, otherwise from modelXml. It then copies id, serial, name, interfaceId and heldByOtherApplication into a CameraDef and records it under addedCameras, erasing that id from removedCameras. The header comments already call the struct's content a "model description" and describe a camera being added. "Spec" is the odd one out, and it suggests a specification to validate against rather than the description of a camera to plug in. I am renaming the type to CameraDescription and the parameter to description. The field names stay as they are, and so does the logic.

I could keep CameraSpec as an alias for a while, but that would leave two names for one thing in a small test-only API. It is cleaner to rename it outright and fix every caller. That covers the header and the implementation of AddCamera. It also covers the file-access tests, which build cameras with custom FileAccess XML. Then the plug-event test for a CXP camera, the Qt panel tests for blank model names and NUC slots, and the helper that adds line cameras with serial and name. In the tests, the local variable named spec becomes description. Its uses go with it: in the cases table, in RemoveCamera calls, in the observer lookups, and in the comparison against plainId of the extended ID. I still need to search the rest of the tree, including docs and samples, for CameraSpec and any remaining spec.id uses, so nothing stops compiling.

Nothing needs new tests. The existing ones already cover the behaviour. Examples are the TINY camera with capacity 100000 refusing the second chunk, the entry open modes, and the in/out plug event reasons. They should pass unchanged, which confirms the rename altered nothing observable.